When a user event is added to the history, the code first looks for an event already stored in the same second, so that two events never share one. Events written by other programs or workstations are keyed by the date value of their second, which is the nearest double to day plus seconds of the day over 86400. For many seconds our lookup uses a value one step away from that, so another workstation's event goes unnoticed and both end up with the same key. An event in a taken second must be found, and ours must move to the next free second.

AddEventToUserHistory rounds the clock to whole seconds with WholeSecondsOf. It then seeks the history table for an exact match on seconds times kSecond, where kSecond is 1/86400, and steps forward a second at a time until no match is found. Adding the row uses the same product as the EventTime. Multiplying a large whole-seconds count by a rounded reciprocal does not always give the nearest double to day + s/86400. For many seconds it lands one representable step off, so an equality seek on the value another program wrote misses it.

The fix is to build the date value the way the other writers do. I split the whole seconds into a day, using floor of seconds/86400, and a remainder. Then the value is day + remainder/86400, which is one rounded division and one rounded addition, matching the nearest double the other programs produce. I am not loosening the seek to a range or a tolerance, because the table is keyed by exact EventTime and the Seek(SeekOp::Equal) logic relies on that. Using one helper for both the seek and the stored EventTime also keeps our own rows findable later. kSecond then has no users in this file and goes away. Floor keeps the split correct for any sign, though dates here are probably positive.

The test searches today's seconds from 36000 upward for one where the product form and the sum form differ, and asserts that such a second exists. It sets the clock there and stores an ELSEWHERE event at the sum form. It then expects FRED's event to land exactly at day + (second+1)/86400, with two rows in total.